The map-loading benchmark no longer fits the main window. The window has been split into separate pieces for session start-up and file commands, so its old calls for checking start-up and opening a report are gone. The benchmark has to use the new split so it builds and measures the same load as before.

The benchmark builds a TMainWindow and spins the event loop until `window.StartedUp()` returns true. It then times `window.OpenFile(...)` followed by one `processEvents`. The main window is being refactored into parts: a report document, busy state, file commands and probably a program session. OpenFile moves into TFileCommands, and start-up tracking moves behind the session. So both calls have to go through the new accessors, `window.Session().StartedUp()` and `window.Files().OpenFile(...)`, and the file needs the headers for those classes.

I keep the timed region the same, so the numbers stay comparable with earlier runs. One difference: the new OpenFile may first ask to save changes and return false. That can't happen on a fresh window with no report, so the benchmark can ignore the return value. The main-window test harness makes the same StartedUp switch. Running the benchmark once should confirm that it still loads the generated file.